When the studio switches to a newly rendered song, the presentation clock keeps the tempo and length of the song that played before. After a music edit changes tempo or length, ticks, scene timing and track rows drift from the audio. The clock should follow whichever song is actually playing.

In updateStudioMusic, the pending render becomes current and the previous one moves to retired, then it returns true. Nothing reconfigures the clock, so the ticks keep whatever startShow set up. Other files are switching startup from configurePresentationClock to configureClock, fed by the built-in song's header. A tree whose music was edited before the start therefore plays with the built-in tempo and length even after the first switch. The right moment to fix this is the switch itself, since that is when the song that sounds actually changes. Doing it at reload time would retune the ticks before the new audio plays.

So after the swap I read the header from music.current->song and call configureClock with it. I only do this when readSongHeader succeeds. On failure I keep the old clock rather than configure from an unfilled header. The switch still returns true either way. A test should switch to a song with a different tempo and length and check that clockTicksPerSecond and the clock length follow it.